When someone removes duplicates from a Lightroom photo catalog, the files themselves stay on disk. Both the "are you sure" question and the after-clean window's "in case of a mistake" hint always talk about the files in the plural, even when only one file is affected. A single file should read as "this file" and two or more as "these files". Wording that doesn't match the count looks careless in a step that cannot be undone.

For a catalog, `trashQuestion` always appends the text of `ID_CATALOG_REMOVAL_KEEPS_FILES` to the info, whatever the count. `afterCleanFigures` fills `inCaseMistake` from `recoveryHintKey(source)`, which has no idea how many files went. I'll add singular strings: `ID_CATALOG_REMOVAL_KEEPS_FILE` for the question and `ID_CATALOG_ENTRY_REMOVED_FILE_STAYS` for the hint. The question picks one by `shown == 1`. The after-clean hint uses the singular when the source is a catalog and the report says one file. `afterCleanFigures` probably already has `catalog` and `one` locals I can reuse; I still need to check that `one` is based on `countTrashed`. For every other source, the recovery hint stays as `recoveryHintKey` returns it.

The count for the question has to be `shown` only. Hidden marked files stay and get their own line, so two shown and one hidden is still the plural. The catalog road test now expects the exact singular sentences, since its scenario removes one file.

In the cleanup tests I'll add a check over counts 1 and 2. It asserts that both the question info and the `inCaseMistake` hint contain "this file" exactly when the count is one and "these files" otherwise. It also asserts that two shown with one hidden still reads "these files". That test needs the header that declares `afterCleanFigures` and `RemovalReport`.